The test notifier cannot record condition raises and clears, so tests cannot check when a fault condition starts and ends. The notifier interface now lives under a shared location instead of the app tree. Tests should be able to see each raise/clear in order and whether a condition is currently active.

The Notifier interface is moving from the app directory to a common one, so that link-layer and other non-app code can include it without depending on app. Every includer, including this test double, needs to switch to the new path. The interface also appears to gain raiseCondition and clearCondition, both pure virtual, taking a Condition and a text. RecordingNotifier has to override both or it stops compiling. Beyond that, tests want to observe them. I record every event in order as "raise: text" or "clear: text" in a list. That keeps repeated raises and the exact sequence visible.

Separately, I keep a set of active conditions, stored as a small vector. A repeated raise does not add a duplicate, and a clear removes the condition, so conditionActive answers simply. Both methods lock m_mutex and notify m_cv, just as the other recorders do, because notifications probably come from worker threads. A test should pin down the order of events, that raising twice then clearing once leaves the condition inactive, and that clearing something never raised is harmless.